When a ZOP order is rejected instead of written, its sign and its e-mail are not reset. The next order can then inherit the rejected order's sign or e-mail even when its own input gives neither. That puts data from one supplier into another supplier's records. Each order, whether written or rejected, should leave nothing behind for the next one.

Today `escribirRegistros` does two resets after writing its records. It sets `signo` back to a blank once the amount record is written, and it clears `piezas.email` (through the alias `p`) just before returning. Both resets live only on that path. An order that goes to `escribirLog` instead, which writes the NIF and name block to the log, probably because the order was rejected, keeps its sign and e-mail in the members. The next order that gives no sign or e-mail of its own would then pick them up.

I want one helper, `limpiarOrden`, declared in the header with a note that sign and e-mail belong to a single order. It resets `signo` to a blank and clears `piezas.email`, and both paths call it at their end. In `escribirRegistros` I move the sign reset to the end as well. Nothing after the amount record reads `signo`, so output stays the same. I keep the fax and other pieces out of the helper, because the comment there calls the fax piece the order's own, and whether it needs clearing still needs a look. A test should run a rejected order that carries a sign and an e-mail, followed by a valid order with neither, and check that the valid order's records have a blank sign and no e-mail.